The worksheet photo box on the customer and production pages is not a consistent size. It stretches with the layout and takes extra width, so showing a customer's figures can change the window's size. The photo should always sit in a fixed 4:3 box on every page. Pictures of other shapes should keep their proportions, and the window should stay the size it opened at.

Right now photoBox builds a PictureBox with setStretch(true) and only a minimum size of 180 by 150. Both pages then add the returned PictureFrame to their horizontal layout with stretch factor 1, and they add the fields column with no stretch. So the picture grows with whatever room the layout has, and plain stretching distorts any picture that is not the box's shape. Its size hint can also push the window larger once a row's data and picture are loaded. I want the box fixed at 200 by 150, which is 4:3 like the article photographs. I also want ratio-preserving stretch, so odd-shaped images are letterboxed and not squashed.

A fixed size on the box alone is not enough, because the frame around it could still take space. So I give the frame a Fixed size policy in both directions. On the customer and production pages the layout has to change too. The fields get stretch 1 and the photo gets 0, still aligned to the top. A test should open the form and record the window size. It should then show a row that has customer figures and check that the window size has not changed.